Walking a table in physical order gets slow once it has deleted records and many rows. Skipping deleted rows, finding the record at a given position and working out a record's position all re-read deletion flags from disk on each call, often from record 1. Bulk and exclusive writes also do per-record work that nobody else can observe. Natural-order navigation should cost about the same with or without deleted records, and long write runs under bulk or exclusive use should not pay per-record overhead. Results must stay correct when another process changes the table.

The table keeps only a cached count of deleted records today. `deletedCount_` is -1 when unknown, is recounted with one `readDeletionFlags(1, recordCount, …)` call, and `noteDeleted()` just increments it. The cursor's physical-order code cannot use a count for navigation. `naturalFind` reads flags in chunks of 256 until it finds a visible record. `naturalRecnoAt` and `naturalPosOf` read from record 1 in chunks of 4096 and count visible flags. So positioning by index on a large table with any deletions is linear in the table size on every call, and scrolling repeats that work.

I want the table to cache the sorted record numbers that carry the deletion flag, not just their count. The count becomes the list's size. The cursor can then binary-search the list for "is this deleted" and use `upper_bound` for "visible records up to rn". That makes the position-to-record lookup a binary search over record numbers, each step a binary search over the list. I considered caching per-cursor flag blocks, but the table already owns the invalidation points. `refresh()` when the header bytes or index change, and `abortChange()`, both reset the cache. Keeping the list there means one cache serves every cursor. Memory is one `uint32_t` per deleted record, which seems acceptable.

Filling the list should not pull the whole flag column into one string on a huge table, so I read in chunks of 1<<16. Near `UINT32_MAX`, adding the chunk to `first` could wrap. I break out once `recordCount - first < chunk` and do not rely on the loop test alone. An empty table never enters the loop. The old code already passed counts past the end to `readDeletionFlags`, so I rely on it to clip the last chunk. `noteDeleted` now takes the record number and inserts it in order, skipping duplicates and doing nothing while the list is unknown. Every caller must pass the record number, and those call sites still need a look.

The second cost is write overhead. `appendRecord` takes the append lock unless `exclusiveUsers` is nonzero, but bulk work already holds the update lock, so it can skip the lock too. `writeHeader` calls `dbf::stampToday` on every header write. I remember the `std::time` second of the last stamp and restamp only when it changes. The date still moves past midnight on the next write in a new second. `endChange` ends the index update after each change outside bulk work. Under exclusive use no other process reads the index, so I defer that. I move the logic into a public `finishIndexUpdate()`, which does nothing during bulk work or when no update is open. The place where the exclusive user leaves, and the end of bulk work, must call it. Those paths still need checking. A crash before then leaves the index dirty and it is rebuilt on open.

On the cursor side, `naturalFind` keeps its old behaviour: a backward search from past the end starts at `recordCount`, and 0 or an out-of-range start yields 0. With `showDeleted` the answer is the record itself. `naturalPosOf` can drop its early exit on a zero count, since `visibleUpTo` handles that directly. `naturalRecnoAt` throws NotFound only when the position exceeds the record count, not the visible count.

Tests should compare natural positions and record numbers with a brute-force flag scan on tables with scattered deletions, including one past 65536 records to cross a chunk boundary. They should check that a deletion made through the table shows up at once, and that one made by another process shows up after `refresh`. They should also confirm the header date is still set, and that the index is consistent and usable by other openers once an exclusive or bulk session ends.